Built with GCC 12, the asynchronous text recognition calls (recognizing an image, recognizing a file, prewarming the engine) can destroy the same temporary object twice. In these calls a temporary that has a destructor is written inside a co_await expression, and GCC 12 destroys such a temporary twice. The result is double frees or crashes. Worker-based recognition needs to behave the same under GCC 12 as under other compilers. This matters because a new test suite now runs recognition on a worker and waits for the result, and it must pass on every supported toolchain.

Right now `recognize` and `recognizeFile` build a capturing lambda inside the argument list of `onWorker`. That lambda holds the QImage or the path, and it becomes a `std::function` temporary. They then `co_await` the returned task in the same expression. `onWorker` itself awaits `Platform::future(future)` inline, and `prewarm` does the same. So every one of these awaits has a temporary with a non-trivial destructor living inside the co_await expression. GCC 12 mishandles exactly that case, as the awaitables header notes, and the temporary ends up destroyed twice. For the recognition calls this means the captured image or string, and the function object, can be torn down twice.

The fix that fits is to name everything before awaiting. The work becomes a local of a type alias I'm calling `Work`, the task returned by `onWorker` becomes a local that I then `co_await std::move(task)`, and the future awaitable is bound to a local (`finished`) before awaiting it. This way no temporary with a destructor appears inside the co_await. I could try to make the awaitable types themselves trivially destructible, but that touches shared async code. Naming locals keeps the workaround confined to this file, and the same pattern may still be needed at other call sites in the project. Those other files need a look. I'll add a short comment near `recognize` that points at the header, so nobody folds the locals back into a single expression.

Behaviour must not change. Cancellation still flows through the token and the cancel flag, and the outcome and error handling after the wait stay as they are. The new recognizer test drives `TextRecognizer::recognize` through the task-testing runner with a timeout. Running it under GCC 12, ideally with a sanitizer, should show one clean run with no double destruction and the expected recognized text.